The reader's thumbnail grid is hard to use without a mouse or by ear. When the grid opens, nothing useful has the keyboard focus. Escape does not take you back to the reader, and pressing Return on the focused back button does nothing. A screen reader hears thumbnails with no names, so it cannot tell which page each one is. The grid should open with the current page's thumbnail focused, or the first one when it shows bookmarks. Escape anywhere on the screen, or Return or Enter on the back button, should return to the reader. Each thumbnail should be announced by its localized page label.

Today the thumbs controller installs itself as an event filter on the root view only so the grid and toolbar follow the root's size on resize. It does nothing with keys. `viewWillAppear` reloads the grid centred on the document's current page, but no widget is given focus. `thumbsViewUpdateThumbCell` sets each thumb's visible text to the page number and wires up its image request, but never gives the thumb an accessible name. So the keyboard user lands nowhere in particular, and a screen reader has only unnamed cells.

For leaving the screen, I want one path that the back button's tap already uses: `tappedInToolbarDoneButton`. I'll extend the existing `eventFilter` to catch `KeyPress`. Escape triggers that path from any watched widget. Return and Enter trigger it only when the watched object is the toolbar's done button, so Return on a thumbnail stays free to pick a page. Key presses go to the focused widget, not the root, so I also install the filter on the done button itself. I guard on `isViewLoaded()` and `mainToolbar_` so an early event can't touch a missing toolbar. I'd rather not give each widget its own shortcut handling. One filter keeps the dismissal logic in one place.

Focus is set in a new `viewDidAppear` override, because by then the grid is laid out and shown. It calls the grid's `focusThumbWithIndex` with index 0 when `showBookmarked_` is set, since the bookmark list does not map page numbers to indices directly. Otherwise it uses the current page minus one, as `viewWillAppear` already does. I also make the grid the root's focus proxy, so focus given to the screen as a whole goes to the grid and on to a thumbnail. The grid's own arrow handling and the accessible button behaviour of its cells belong to the grid view, which changes alongside this. For naming, each cell update sets the thumb's accessible name with `ui::locFormat("strlocAccess_ReaderThumbPage", …)` and the page number, so recycled cells are renamed each time they are refreshed. I still need to add the string to each locale.

A test should open a multi-page document and move to a later page. It should open the grid by clicking the thumbs button and check that the focused widget's accessible name is that page's label. Then it should check that arrows and Return pick a page, and that Escape, or Return on a focused back button, dismisses the grid and hands the keys back to the reader.